The servo tool keeps a journal of what it changes on a servo, but nothing in the editor lets the user look at that journal or act on it. A user who writes a bad configuration has no way to put back what the servo held before or after a change, or to save that block to a file. A servo left in its bootloader by an interrupted firmware upgrade is also a dead end, because it cannot report its model. The editor should list the history and restore or save any kept block. It should also offer recovery when an upgrade on the adapter never saw the servo leave its bootloader.

Today the editor flows handle adapters, the poll, presets and the journaled upgrade. Nothing in them reads the journal back. There is no history pointer, no way to fetch an entry, and the flows never notice a servo stuck in its bootloader after an adapter is taken. I want the journal wired in as a plain non-owning pointer set from outside. The session already writes its entries to that same store, so the editor lists what the session records. A null pointer simply means no history, and the list comes back empty. Listing goes newest first. Entries that cannot be read are reported through an optional out-parameter, so one bad file does not hide the rest.

Restoring and Save as both start the same way: find the entry, then take the block kept on the chosen side. If the id is unknown, or the entry cannot be read, the message should say which of those happened. Restore must also pass the adapter test. It then compares the model of the block with the servo's model and refuses a mismatch. It writes the whole block, reads it back with the poll stopped, and journals the restore itself. A restored block should then show in the editor of its model. A test should pin down the model refusal, the unreadable-entry message, and that a restore adds its own journal entry.

For recovery, a servo in its bootloader cannot tell us its model, so the user picks the model. Both recovery paths share one guard. The adapter must be free, the poll stopped, and no servo answering; if one answers, it is refused with the reason. The firmware path needs the file chosen and checked whole, including the key, the image and the header model, before anything is sent. So the upgrade host takes an optional file chosen in advance instead of asking again. To offer recovery at the right moment, I set a pending flag whenever an adapter is taken, both on arrival and on a successful retry. The next poll tick then consults the journal. Recovery is offered only if that poll finds no servo and an upgrade on the adapter was never confirmed as having left its bootloader.